Settings written to a profile file do not always read back as written. A value that starts or ends with a space or tab, or one that is wrapped in quotes, comes back trimmed or with its quotes stripped. The loader also reads the whole file however large it is, although a real profile holds only fifty signs and a few settings. And when a write fails, the reason given to the caller is not always a clean description of the problem. Every value should survive a write and read unchanged, an oversized file should be refused, and failure reasons should be plain.

On the read side, `Trim` strips spaces, tabs and carriage returns from each end of a value, and `Unquote` takes off a surrounding pair of quotes. `WriteProfileString` builds its line as `key + "=" + value` with nothing done to the value. So " x" comes back as "x", and a value that already looks quoted loses its quotes. The writer has to produce the form the reader turns back into the original. I will add a `Quoted` helper that wraps the value in a pair of double quotes whenever its first or last character is blank or whenever `Unquote` would change it. The reader then removes exactly that pair. Reusing `Unquote` as the test keeps the writer's rule tied to the reader's, with no second copy of the quoting logic to fall out of step.

An empty value stays empty. For a value that is already quoted, `"abc"` is written as `""abc""`, which relies on `Unquote` removing only the outer pair. I will check that. `Trim`'s lambda moves out into `IsBlank` so both `Trim` and `Quoted` use the same definition of blank.

`Load` currently calls `ReadWholeFile(path)`, which now has a default bound of 64 MiB. A profile never needs that much, so I will pass a 1 MiB bound. A larger file then raises `InOutError` with `EFBIG`. `Load` treats only `ENOENT` as "no file", so that error should still reach the caller; I need to confirm this against the rest of `Load`. `ReadWholeFile` now also refuses anything that is not a regular file, such as a FIFO, and that error carries a text reason rather than an errno. The old `fail` lambda used `strerror` on non-zero codes and otherwise the whole `what()` text, which probably includes the path. Switching to `e.reason()` gives one plain reason for both kinds of error, and `<cstring>` can go.

Tests should cover round trips for values with leading or trailing spaces and tabs, values already in quotes, a value containing only one quote, and an empty value. They should also check that a profile over the bound is refused with a reason, and that writing over a read-only profile fails with the system's reason and leaves the file unchanged.